The default warning log is supposed to show each warning text once and then, after the run, one count line per repeated group. When texts in a group differed, today's count line names the group only by the words before the first number. On hd1 that gives two groups of parameter tables count lines that read alike, so nobody can tell which count belongs to which group. Each count line should clearly name its own group. Separately, `-q` should make a successful command print nothing at all: today it still prints the closing "wrote" line. Real answers (check verdicts, fuse text, `-o -` data) must still reach standard output.

Today the logger keeps one `shown_warning` per group in `g_warnings`, indexed by `warning_key(line)`. That key turns each run of digits into a single '#', so texts that differ only in their numbers land in one group, whatever the width of those numbers. After the run each repeated group gets a "... and N more like this" line. By the existing test's comment, a group whose repeats varied is named by its words before the first number. That works for bk4, where four parameter tables collapse into one line that names none of them. It breaks on hd1. There, two groups of table warnings begin with the same words, so both count lines carry the same truncated name, and the count no longer points at one text.

The more honest name for a varied group is the key itself, with the numbers' places marked. I want that marker to read as a placeholder in a log line, so "<n>" rather than '#'. `warning_key` should emit "<n>", and `shown_warning` should keep its key next to the first line, so the closing count can print the key when the group varied and the text when it did not. Truncating at a different place would only move the collision. Two groups that differ after their first number need the whole pattern to stay apart. A side effect is that two distinct groups always have distinct keys, so two count lines can never match.

The test needs to cover both images, bk4 with `--threads 4` and hd1 with no extra options, so I'll turn it into a table. Per run it checks several things:
- Every stderr line starts with "Warning: " and no plain warning follows a count.
- Each shown line opens a new group, found by replacing `[0-9]+` with "<n>", the same rule as the program.
- Each count names a shown group, either by that group's first text or by its "<n>" form, and no two counts are alike.
- Any count that mentions PARAM_TABLE uses the "<n>" form, so a single table never stands for all of them.
- The number of such table counts is 1 for bk4 and 2 for hd1.
- The shown lines plus the counted repeats equal the "N warnings," figure in the summary, so warnings from worker threads are still accounted for.

Both rows can write to the same `out.rbf` in the temp folder.

For `-q`, `LogLevelsBeforeOrAfterTheCommand` currently expects stdout to start with "velmar create: wrote ". That expectation has to become an empty stdout. The rule I want is that a quiet, successful command says nothing unless printing is its actual answer. A new table-driven test should run each command under `-q`:
- create to a file, and create with `-o -`, whose stdout must start with exactly the bytes of the sample rbf, with no line mixed in;
- embed, dump, encrypt, decrypt, and fuse-info writing a root key;
- cert with a uid, a flag and a 64-character device id;
- repair on a copy of bk4's rbf with one bit flipped;
- check, whose verdict line must still appear;
- fuse-info on the key chain, whose text must start with "485442CE ".

For every row, stderr must be empty and the exit code 0. Wherever no answer is expected, stdout must be fully empty.

On the program side, every place that prints a closing "wrote" line probably needs to respect the quiet level. That includes the `-o -` case, where such a line may go elsewhere than stdout. I still need to check each command's path for such lines. The flipped bit sits at a spot repair is expected to mend, so the repair row really succeeds rather than being refused.

Edge cases: a group with repeats that never varied keeps its plain first text as the name, so the test accepts either form. Counting remains per group, so the total still matches the summary under threads. Quiet only hides what is not an answer; errors are unaffected, since an error is written before the quiet-level check.